The history store cannot write or read a nullable integer column: a missing value cannot be bound as SQL NULL, and a NULL read back looks like zero. Per-command context data that may be absent needs this, so "no value" survives the round trip and stays distinct from zero.

Right now Statement can bind text, int64 and int, and column_int64 just casts sqlite3_column_int64. For a NULL column that returns 0, so a caller cannot tell an absent value from a real zero. There is also no way to bind NULL at all. The command-context rows coming in, which RowDeleter now has to clean up before deleting a history row, probably carry optional integers. So I need both directions. I'll add bind_null wrapping sqlite3_bind_null through the same bound() path as the other binds, so a failed bind is reported the same way as the others. I'll also add column_optional_int64, which checks sqlite3_column_type for SQLITE_NULL first and otherwise falls through to column_int64. The header gets an inline bind_optional_int64 that picks bind_int64 or bind_null.

I'm leaving column_int64 alone instead of changing its return type. Existing callers such as max_history_id and find_ids rely on its plain value. The type check has to happen before any other read of that column, because SQLite may convert the value. A test should pin down that binding nullopt and reading it back gives nullopt, that binding 0 reads back as 0 and not nullopt, and that a bind with an out-of-range index returns false.